The documentation screenshots show a plain-text marking job, but they never show a GS1/UDI job. That leaves the new content handling undocumented. This covers the human-readable GS1 elements under the symbol and the read-back indicator, whose tooltip names the identifier a scanner reports. The capture run should produce one more screenshot per language of a GS1 job, with that tooltip visible.

The capture routine in this file already drives the main form through its buttons and saves widget images such as the marking log, then removes the run folder. I add a final step that sets up a UDI job. It picks the second entry of the EInhalt content combo, probably GS1. It types a GS1 element string with (01), (17), (10) and (21) into EText. Then it clicks BDatamatrix, waits for the preview timer, converts, and toggles BDatamatrix again so the read-back mark on ReadBackMark is current. The preview's human-readable label should then show the elements under the symbol.

The tooltip is the awkward part. A QToolTip is its own top-level window, so rendering the form widget would miss it. I show the tooltip explicitly with QToolTip::showText, just above the mark. Then I grab the primary screen over the form's frameGeometry and save it as main-gs1-<language>.png. Afterwards I hide the tooltip so it doesn't leak into later captures. The waits are a guess at how long the debounce and paint take, and they may need tuning. This also relies on the combo index order and the object names staying stable. A test would just check that the file exists per language and isn't blank.